Under a window manager, switching a window between windowed and fullscreen misbehaves. The window is torn down and put up again, and the manager often refuses fullscreen or forgets it. The restored window can creep by its frame size on every reconfigure, and hiding a minimised window does not really release it. I want fullscreen toggling under a window manager to work in place, with the fullscreen state respected. Hiding and showing again, even quickly, must keep the requested state. A windowed window must stay exactly where it was placed. Without a window manager, behaviour should stay as it is.

Today `apply_native_options` handles a toggle on a visible window the same way in every case: it calls `hide()`, reapplies the options and calls `show()`. `hide_native` only calls `XUnmapWindow`, and `show_native` only calls `XMapRaised`. In the window-manager branch the code checks the map state. A mapped window gets a `_NET_WM_STATE` client message. An unmapped one gets the property set or deleted. The size hints pin min and max size whenever the window is not resizable or is fullscreen. Fullscreen always does `XMoveResizeWindow` to the monitor origin, whether or not a manager is running.

Several things go wrong here. By the time the toggle reapplies the options, the window has just been unmapped, so the property path runs while the manager still considers the window its own. When the manager finally lets go, it forgets the state that was set. A plain unmap also does not make a manager release a minimised window. The pinned min/max size makes the manager refuse fullscreen to a window of fixed size. Moving and resizing a managed window ourselves fights the manager's own sizing of a fullscreen window. Without a window gravity, the position we ask for and the position we read back differ by the frame, so every round trip through the options shifts the window.

The plan is as follows. When a manager runs, a toggle on a shown window no longer hides it. It asks the manager directly with the `_NET_WM_STATE` client message, and only after the size hints are written. The manager handles our requests in order, so lifting the fixed size first lets fullscreen through. Leaving fullscreen with the fixed size already restored gives the window back its fixed-size frame. The fixed-size hints now apply only when the window is neither resizable nor fullscreen. `StaticGravity` is always set, so that asked and reported positions both mean the client corner. The move to the monitor origin is kept only for the case with no manager.

For hiding, I use `XWithdrawWindow` so the manager really lets go, even of a minimised window. For showing under a manager, I wait until the window no longer carries a `WM_STATE` other than Withdrawn. I poll every 2 ms, with a deadline of 2000 ms so a misbehaving manager cannot hang us. Then I write `_NET_WM_STATE` as a property and map. That puts the initial state in the property the manager reads when it takes the window on. This needs a `wm_state` atom on the display's private data, interned next to the others.

While the window is hidden, the manager releasing it sends a ConfigureNotify that restores its pre-frame geometry. That is not a user-visible move or resize, so `event` should swallow ConfigureNotify when not `visible`. Edge cases: if the deadline passes, we simply map anyway. The no-manager toggle path still hides and reshows, because nothing else would change the window's kind. A toggle on a hidden window sends nothing; `show_native` sets the property later.

Tests need a private server with a window manager. They should find the window inside its frame and check `_NET_WM_STATE` for the fullscreen atom after a toggle, both ways. They should verify that a windowed geometry survives a reapply unchanged. They should check that hiding then immediately showing keeps the requested state. They should also check that a fixed-size window can still go fullscreen and comes back to its fixed size.